The driver that tools use to type into the calculator's boxes and read its results names each control by an internal object name. Nothing checks that the control a name points to is the one a user knows by that symbol. A screen-reader user hears "ν1" or "σmax", but a driver name could quietly point at a different box or result, and no test would catch it. I want an assurance, for every box and result the driver knows, that the control it resolves to carries the matching symbol in its accessible name. That way tools and users always mean the same control.

Today the driver in tavrel::driver maps each Box and Shown value to a widget through controlName. The tests already find widgets by object name through the find helper. The existing tests, such as staysConsistentUnderRandomUse, check behaviour and that box text survives, but nothing ties a driver entry to what the user perceives. If someone renames a widget, or swaps two names like BeamB1 and BeamB2, the driver keeps working mechanically while it drives the wrong field. The symbol a user knows is exposed in each control's accessible name, so that is the natural thing to compare against.

I plan a data-driven test. The data function lists every Box with its expected symbol: R1, R2, P, E1, E2, ν1, ν2 for Hertz; E, L, L1, x, P, b1, h1, b2, h2, I for the beam; n, Cor, Cr, Fr, Fa for the bearing. It also lists every Shown with its symbol, for example a, δ, p_max, σz_max, Mmax, σmax, δmax, Lh and 日数. Each row carries the control name, taken from controlName itself and not hardcoded, plus the symbol, so the test really checks the driver's mapping. Rows are labelled "box …" and "result …" so a failure says which one. Checking visible labels would be another option. But a result's label may sit in a separate widget, while the accessible name belongs to the control itself, and that is what the driver reaches.

On matching: a plain substring test is too loose, because "E" occurs inside "E1" and "a" inside "p_max" style names. So I split the accessible name on spaces and require the symbol as a whole word. This assumes the accessible names put the symbol as a separate space-delimited token. If some control currently lacks that, its accessible name needs a look, and possibly a fix in the window code. The same symbol "P" appears for HertzLoad, BeamLoad and BearingLoad. That is fine, since each row is about its own control. The non-ASCII symbols (ν, σ, τ, 日数) depend on the source being read as UTF-8 into QString, which the existing tests already rely on.

The test should pin down that every enumerated driver entry resolves to an existing widget and that the widget's accessible name contains the expected symbol as a word. When it fails, the message prints the actual name. New Box or Shown values should be added to these tables when they appear.